The owner of a media graph who wants a thumbnail of each repainted frame today has to shrink the full RGB32 frame on its own, which is costly. Repaint events should be able to carry a small thumbnail of the frame on request, produced more cheaply during decoding, with no thumbnail when none is requested.

Right now the ConversionWorker runs one job at a time. It takes an AVFrame and a Surface and converts the picture on its thread, and Wait only reports whether that conversion worked. Any thumbnail has to come from the RGB32 surface afterwards, which means a second pass over a large buffer. It is cheaper to shrink the decoded picture straight from its planes with area averaging, and the worker already holds that picture while it converts. So I'll let Start take an optional thumbnail surface that defaults to null, which keeps the existing callers working. I'll store it next to the picture under the mutex and record separately whether the shrink succeeded, so Wait keeps its meaning.

The shrink should only run once the conversion has succeeded and a thumbnail was actually passed in. ThumbnailMade is read after Wait, and Wait synchronises on the same mutex, so the read is ordered after the worker writes it. FrameConverter needs a Shrink that uses its own cached scaler, so the full-size scaler context is not rebuilt on every frame. The graph also needs a thumbnail size setting, a pool for thumbnail surfaces, and a thumbnail field on the event. Tests should check three cases: no thumbnail is made when none is requested, no thumbnail is made when conversion fails, and a thumbnail is made and reported when one is requested.